Drawing the play field is slow when the field is full. Every drop is scaled from its source tile to the cell size each time it is drawn. A full field therefore scales the same few tiles hundreds of times in every frame, and that takes up most of the frame time. The burst animation repeats the same scaling work, four times for each bursting cell. The screen should look exactly as it does now, pixel for pixel, but composing a frame should no longer pay for scaling the same tile over and over.

Right now `draw_drops` walks every cell from 1 to `field_width` and 1 to `field_height`. For each cell holding a valid colour, it calls `stretch_blt` from the `tile_size` source in `block_image[colour - 1]` into `buffer`, at `cell_size` by `cell_size`. `draw_burst` does the same for each live burst, four times, into an `h` by `h` square. Only nine colours exist and the target size is fixed for the whole pass, so almost all of that stretching produces pixels that were already produced a moment earlier. Stretching is the expensive step. A plain `bit_blt` of an already-sized tile costs very little.

My plan is a small helper class that lives for one composition pass. It holds nine lazily made surfaces at one size. The first time a colour is asked for, it creates an RGB bitmap of that size, stretches the source tile into it, and records whether the stretch succeeded. Every later request for that colour is a `bit_blt`. Stretching once into an intermediate surface of exactly the target size and then copying 1:1 gives the same pixels as stretching straight into the buffer. That holds because the scaling depends only on the source and destination sizes, not on where the result is placed. It is the property I need to keep, and a test should check it directly. Build a full field, render it the old way and the new way, and compare the buffers byte for byte. Do the same for a few burst frames.

I am making the cache local to each draw function instead of keeping it in the picture store across frames. A persistent cache would have to be invalidated whenever `cell_size` or the block images change, for example on a new level or a window resize. Scoping it to one pass avoids that question entirely, and at most eighteen stretches per frame is cheap. The drops and the bursts use different sizes, so each gets its own instance. `draw_bursts` builds one at `cell_size / 2` and passes it into `draw_burst` by reference, so `draw_burst` gains a parameter.

That size needs checking. The burst currently stretches to `h`, and I am assuming `h` equals `cell_size / 2` with the same integer rounding. If `h` is computed any other way, such as with rounding or from `d`, the pieces would change size and the pixel-equality promise would break. I will confirm this before replacing the calls. With that in place the old `tile()` helper has no users and can go.

The edge cases are these. When the size is zero or negative, the old code passed a degenerate rectangle to `stretch_blt`, so the helper draws nothing. This matters for `cell_size / 2` when the cell is 1 pixel. If the stretch into the scratch surface fails, I remember that and skip the copy instead of blitting an uninitialised bitmap. Colour validity is still checked by the callers with `valid_colour` before indexing, so the index `colour - 1` stays within 0 to 8.

Destination clipping is one more thing to check. Burst pieces can land partly outside the buffer. I need to confirm that `bit_blt` clips the same way `stretch_blt` did for a 1:1 copy, so that pieces on the edges also match the old output.